The panel's callback names are listed by hand in two places: the program's callback file and the test file that records calls. Both repeat the same twelve names, once for the definitions and once for the binding table. If a callback is added or renamed in one place and not the other, the test stops matching the program. There should be one list of callback names that both the program and the tests follow.

Today the program defines start, stop and quit by hand. The nine settings callbacks (comport through writef) come from INERT_CALLBACK, and ProgramCallbacks binds all twelve by name in a hand-written array. The test file repeats this. It generates a recording stub for each of the twelve names plus an extra "other" that the program lacks, then writes its own ProgramCallbacks array with the same thirteen entries. Nothing checks that the two copies agree. That is the actual problem: a drift risk and not a behavioural bug. I plan an X-macro header, panel_callbacks.h, that defines TARVO_PANEL_CALLBACKS over all twelve names, TARVO_PANEL_SETTINGS over only the inert nine, and TARVO_BIND_CALLBACK to produce a {"name", name} entry.

A shared constant array would not work here, because the program and the tests need different function bodies for the same names. A macro that takes the per-name action lets the program apply INERT_CALLBACK to the settings subset and lets the test apply RECORDING_CALLBACK to the full set. The test keeps "other" as one extra stub and one extra binding appended after the expansion, so ProgramCallbackCount still comes from sizeof and still counts it. TARVO_BIND_CALLBACK has to expand to an entry that ends in a comma, so that appending works. The test should still find every program callback by name and confirm that "other" is the one the program does not have.